PNG tile sources get re-encoded to JPEG as soon as they arrive. That loses quality and costs an encode on every tile, and a bad PNG has to be marked with a padding byte. Tiles from a PNG source should be kept and cached as the server's own bytes and shown from those. Old cached JPEG tiles must still load. A PNG that is cut short or is not a tile in size must still count as a bad file.

Today the HTTP layer's BodyOf calls PngTileAsJpeg on every PNG body of at least five bytes. When that fails, it appends a zero byte so the loader, which insists on a JPEG end marker, rejects the body. So the cache, the view and stitching only ever see JPEG. I want BodyOf to pass the body through unchanged and the loader to judge either kind. That means PngTileAsJpeg's decode step has to be usable on its own. I'm splitting it out as a DecodePngTile in this header. It checks the header's size before decoding anything, lays transparency over white and returns RGB888, and PngTileAsJpeg becomes a thin wrapper around it for the places that still want JPEG.

The loader has to drop its JPEG-only checks in favour of ones that cover both formats. A tile is complete when it has a JPEG end marker or a PNG end chunk. The copy-only layout check must also accept a PNG. The CurlHttpGet format and quality members can go. Tests should pin down that a 256 PNG is cached byte for byte and decodes to the right colour, both fresh and from the cache. An old JPEG in the same cache must still load. A truncated PNG and a 512 PNG must each count as a bad file and leave nothing cached.